Downloading many files in one update run is two to three times slower than the transfer itself, because every file is synced to disk before it takes its place. The background updater should skip that per-file sync, while the foreground updater keeps synced writes.

Right now toFile always clears what a killed download left beside the target and writes through a QSaveFile. That means an fsync on every commit, and across a run of many small files the syncs cost more than the network does. The background UpdateThread doesn't need that durability per file. The foreground updater probably still wants it, so I'll make syncing a per-call option that defaults to off. UpdateThread sets it false explicitly, and ForegroundUpdateThread sets it true.

When sync is off, the file is streamed into target plus ".part~" and then renamed over the target after a flush. On any failure the piece is removed, so no temporary file is left behind. The piece name is the same PartSuffix the updater already uses for its own copy, so I'll move the constant into the header and have the updater take it from there. That lets a run sweep pieces a killed download left. A test should pin down that an error status or an empty body leaves neither the target changed nor a ".part~" file, and that a synced download still removes save leftovers first.